When the supervisor is told to stop (SIGTERM) while it is installing an upgrade, copying a huge package can hold off the stop for as long as the copy takes. A supervisor killed partway through installing leaves temporary copies beside the files it replaces. These copies are never cleaned up. Stops should be taken promptly during an install, and no such copies should pile up.

Today copy_fd_to reads and writes the package in 1 KiB blocks until read returns 0. It commits the temporary file only on a clean end and otherwise discards it. Nothing in the loop looks at signals, so a waiting SIGTERM is only seen once the whole copy is done. That can be a long time for a big package. If the process is killed outright, the temporary file stays beside its target. I want the header to declare two things. One is stop_pending, which checks the pending set for SIGTERM. The other is remove_upgrade_leftovers, which deletes the temp files matching each target's ".tmp??????" pattern.

In the loop I check every 1024 blocks, about one MiB, rather than every block, so the pending check stays cheap. When a stop is waiting, I discard the temp file first and then call stop_on_request. I clean up leftovers in start_up only after the daemon_run_set line, which takes the lock unless keep_locks skips that call. Before that, another supervisor could still be installing, and I would remove its live temp files. A test should send SIGTERM during a large copy and check that the process exits with no temp file left. It should also check that stale temp files are removed at startup.